When the cloud FTP server refuses the login while opening a timetable from the cloud, the user should get the program's own wording with the server's reply code. That message is "El servidor ha rechazado la operación (código del servidor: 530)". The dialog must not open, and the server's own text must not reach the user. This matters so refusals read the same everywhere and stay diagnosable.

The cloud form already has a test showing that an unreachable host gets its own message. What I need to pin down now is a refused login. The other tests moving with this one probably carry the server's numeric code on the network error. That is a code field beside failure and reason, set to the FTP reply or the HTTP status, and left at 0 for local file problems. With that field, a refusal can be worded once, in Spanish, as the program's message with the code in parentheses. The alternative would be to echo the server's reply text, and I don't want that: the user would see the server's own words, which I avoid everywhere else.

For the test, I take Conexiones.ini, find the cloud's "ClaveFTP=secreto", and replace those 16 characters with "ClaveFTP=otra" so the login is denied. I first assert that the key is present; that find gives the first match, which is the cloud's. Then I trigger MAbrirhorariodesdelanube0 and use a modal driver to check that no dialog is shown. Boxes() must hold exactly the refusal line with code 530. The form's error path probably still needs a look, so that it formats refusals through that shared wording.